The command-line tool can list, load, save and delete scenes, but it has no way to check or install amplifier firmware. Users need to validate an update file and write it to the amplifier, including one stuck in its loader after a broken update. Scripts need distinct exit statuses to tell failures apart.

Today the kCommands table holds commands such as scenes and scene, each with a handler in dravo::cli and a usage string that printUsage prints, followed by an exit-status legend that ends at 8. I am adding a firmware command, dispatched the same way, with two subcommands. "check FILE" reports what kind of update file it is and whether it is valid. "flash FILE" takes the same optional --device PATH as the scene commands and adds --yes. Flashing is risky, so it asks for confirmation unless --yes is given. I keep to the table-driven pattern rather than creating a separate entry point, so the help output stays in one place. Its description lines follow the indentation of the scene entry, and the flash line is indented two spaces to line up with the command names.

The legend gains three codes: 9 for an invalid file, 10 for a failed update and 11 for a refusal to confirm. Code 8's line then needs a trailing comma. The firmware handler itself still has to be written, and I need to look at how it treats a device already in loader mode, since code 5 currently covers "wrong model or loader mode". The simulator probably needs a way to emulate the restart and to keep the written image, so the flash path can be tested end to end. Tests should pin down each exit code, confirm that nothing is written without --yes or a confirmation, and cover flashing a device in the loader.